Tree nodes and toolbar buttons in the form designer ignore the pictures a design gives them. A tree node names a picture and a toolbar tool names an icon, but the designer shows only text, and a tool with no caption falls back to its ID. The tree nodes and toolbar tools should show a small version of their picture. Picture names should resolve the same way other pictures on the form do. A pictured tool should need no caption. A picture that cannot be found should just leave the node or button without an icon.

Right now SetTreeNodes copies each DesignTreeNode into a ucTreeview::Node with the icon name as plain text, and nothing ever loads that picture. SetBarItems builds each button from its caption, using the PanelKeyword for an empty AutoPanel and then the item ID if the caption is still empty. It never looks at item.Icon. The control already holds a PictureResolver set through SetPictureResolver, and PictureLoader can load a file, so the pieces are there. They just aren't used for these small pictures.

I'll add one private helper, SmallIcon, that turns a picture name into a 16-pixel QIcon and keeps the result in a QHash keyed by name. A tree often repeats the same picture across many nodes, and reading the file from disk for every node would waste work. A blank or whitespace-only name gives an empty icon. A URL is looked up through ucIHlp::CheckDownloadCache, so it only shows once it has been downloaded in this run. Anything else goes through the resolver, or PictureLoader::LocalPath when no resolver is set. A failed load is cached as a null icon, so a missing file is asked about once and not again. SetPictureResolver has to clear the cache, because names that resolved one way may resolve differently under a new resolver.

In SetBarItems I only compute the icon for Type::Toolbar, since menus and status panels don't show pictures. The ID fallback then applies only when the caption is empty and there is no icon. When there is an icon, it goes on through band->SetButtonIcon. For the tree, I pass the icon as an extra field in ucTreeview::Node. That struct and ucTreeview::SetNodes need a look and probably need changing to accept and apply it, and ucFakeMenu needs SetButtonIcon too.

The test writes a real PNG into a QTemporaryDir and uses a resolver that records every name it is asked for. It should check that a node with an existing picture gets a non-null icon and one with a missing picture gets a null icon. It should also check that the resolver saw "node.png" once and "gone.png" once, even though two nodes share "node.png". On a toolbar, a pictured button with no caption should have an empty caption and an icon, while a plain one still shows its ID.